The watch on cut texts, which we use to check a translation, misses a whole kind of cut text. When a text is centred in a box narrower than itself, such as an English general's name under a war-council portrait, it begins left of the clip. The player sees only its middle, but the watch passes over it silently because it does not begin inside the clip. Such texts should be reported as cut. Texts that never reach into the clip, or that begin above it, should still not be reported, so the check stays free of noise.

Today `CheckCut` hands a text to the watch only when its top-left corner lies inside the clip: `cut.x >= ClipLeft`, `cut.x < clipRight`, and the top between `ClipTop` and `clipBottom`. It then marks the text cut only when it runs past the right or bottom edge. A text centred by `(r - l - tw) / 2` in a box narrower than itself gets a negative offset. It starts left of the clip, fails `startsInside`, and is dropped. So exactly the texts a translation most needs flagged, long names crammed under a portrait, never reach the report.

The fix is to relax only the left bound. A text counts when some of it lies within the clip's sides, meaning `cut.x + cut.width > ClipLeft`. It is then marked cut when `cut.x < ClipLeft` as well as when it passes the right or bottom edge. I could drop the left test entirely, but a text wholly left of the clip is not seen at all, so calling it "cut" would be noise. I am keeping the top bound strict, so texts that begin above the clip are still ignored. Notices sliding off the screen's edge will now be handed over part-way through. That is fine, because a text counts as cut only when it is never drawn whole, and the slide draws it whole first.

The header text has to change with this. It currently says texts beginning outside the clip are not handed over, and that `CutText::cut` means past the right or bottom edge. Both should now describe the left edge too, and the sliding-notice exclusion becomes part of the "never drawn whole" rule.

In the test, the existing draw at -8 now lands at x 2 and still reaches into the clip. It should be told, and marked cut. I will add a draw at -20, which ends before the clip's left edge, and a draw beginning above the clip. Neither should be told, which brings the count to four, with the fourth entry cut at x 2.